When you zoom the all-days map in past the overview's finest level, the days' tracks cannot be drawn at street scale. Close views need each day's full track where it crosses the view, as continuous lines tagged with day and device.

Today the header's ArchiveIndex offers Overview, which streams coarse tiles per level, but nothing returns the actual track points inside a box. I mean to add a query that takes the folders and a GeoBounds and hands each line, with its day and device, to a callback. Its point type is ArchivePoint, so the header has to include archive_codec.h. Pieces are stored with a bounding box, so I select the pieces whose box meets the view, ordered by day and first index. A piece can also end because it is full, so a line must span pieces. I join consecutive pieces of the same day when the next one starts right where the last ended and StartsTrackPiece sees no break in the time gap.

The edge cases are an empty box (returns at once), empty pieces and a blob that won't decode (an error that tells the user to delete the index). On the map side, a worker will call this off the UI thread.

The test should check three things. Every in-view point a scan of the day files finds is drawn, per day. No drawn line jumps a gap longer than kTrackBreakSeconds. Some lines exceed kPiecePoints, which shows that pieces really are joined.